The formatting comparisons in our editing tests ignore a font's pitch and family. If the editor rebuilds text and the characters lose the family they had, the editor's window still matches the reference control's window, so the regression passes unnoticed. Window-to-window comparisons should catch a lost or changed family. Comparisons against a saved file must keep passing, though: the control's rich-text writer writes no family, so a file never carries one. Existing callers that describe or read formats should behave as they do now unless they ask for families.

Today `DescribeCharacters` turns a CHARFORMAT2A into words. It covers face, size, colour, effects, offset, charset and background, and never looks at `bPitchAndFamily`. `ReadShownFormats` builds its runs from those descriptions through `Reader`, which calls `DescribeCharacters` for each stretch, for line breaks and for the end of text. Two characters that differ only in pitch and family therefore get the same string and merge into one run. A test comparing the editor with a reference control cannot tell whether the editor kept the family the control itself would hold.

I can't simply always print the family, because the same descriptions are also compared against what a saved file opens as. The header comment will say it directly: the control's writer writes no family, so text that went through a file has none. Printing families everywhere would break every save-and-reopen comparison. So families should be opt-in. I'll add a `FontFamilies` choice, `Left` or `Shown`, with `Left` as the default on both `DescribeCharacters` and `ReadShownFormats`. Every current caller then keeps its output unchanged. That includes the test that keys its cache on `DescribeCharacters(defaults_)`, which calls with no second argument. `Reader` stores the choice and passes it to each of its three description sites.

When families are shown and `bPitchAndFamily` is non-zero, I'll append " family " followed by the number. A zero family adds nothing, so a window holding no family reads the same as a file. I'll put the family last in the string on purpose. That lets a companion, `WithoutFamilies`, take a set of shown formats and cut each description at the marker instead of parsing it. The marker lives in one constant so the writer and the stripper can't drift apart.

Stripping leaves one subtlety. Runs that differed only in their families are now adjacent runs with identical strings. A reading taken with families left out would have produced a single run there, so `WithoutFamilies` must merge such neighbours by extending the previous run's end. Otherwise a file's reading would never equal the stripped expectation. I'll strip `endOfText` too. Paragraph formats carry no family and stay as they are.

In the tests, the window readings in the rebuilt-formats suite should ask for families. That covers the editor's handle, the reference's handle, and the cached original of each document, which should go through one small helper. `ExpectShows` still compares the editor's window against the expectation with families. The saved-file comparison, however, should compare against `WithoutFamilies` applied to the expectation, or to the `saved` reading for tables. The reopened file has no families to match. On the editor side, the piece-copying code needs to carry families across its RTF round trip, and its format comparison has to ignore bytes that don't show. That work is underway alongside this; exactly how its restore step is wired in still needs a look.

What the tests should pin down: a document whose fonts carry a family, opened in the editor, matches the reference window with families shown. After edits that rebuild text, the editor still matches the reference's own change, families included. A save and reopen matches the family-stripped expectation, including the case where stripping merges runs. I'd also like a direct check that `WithoutFamilies` joins two runs differing only in family into one spanning both.